The AVX2 path of the row blend still fetches each pixel's two weight words with separate gather instructions. That costs two extra gathers per eight pixels on a loop that runs for every pixel of every ping. The weight table is tiny and fixed for a whole sweep, so the lookup should be cheaper. The vector path must still produce exactly the same bytes as the plain path. That includes slot 0 drawing nothing and drawn pixels never going below their least value. When a sweep uses more weight slots than a fast lookup can cover, the blend must still give correct output.

Today `BlendRowAvx2` does three gathers per eight pixels. One fetches the beam bytes from the image, which is irregular and needs a gather. The other two fetch `outer` and `inner` from `weights.outer.data()` and `weights.inner.data()`, indexed by the slot `t`, which is extracted from bits 21 and up of the code. Slot 0 has zero words in both tables, so the arithmetic collapses to 0 there. The maximum against `inner >> 16` then keeps it at 0. The two weight gathers are the part I want to remove, since the tables hold only a handful of distinct entries per sweep.

A 256-bit register holds eight dwords, and `_mm256_permutevar8x32_epi32` does an in-register lookup into it. To cover more entries I can keep two tables per weight array, slots 1..8 and slots 9..16, loaded unaligned from `data() + 1` and `data() + 9`. Both loads stay inside the 32-entry arrays. I subtract one from `t`, permute each table with that index (the permute only looks at the low three bits), and use bit 3 of the index to choose between the two with `_mm256_blendv_epi8`. That is four permutes and two blends instead of two gathers. AVX-512 has two-table permutes, but I can't assume AVX-512 here. A third table would stretch this to 24 slots at more cost; I'd rather bound the fast path at 16 and send anything larger to the plain loop.

Slot 0 is the edge case. Its index becomes all ones, so bit 3 picks the high table and the low bits pick slot 16's weights, and the pixel would be drawn. I therefore build a `drawn` mask from `t > 0` and AND it into the shifted result. That restores the 0 the zero table entries used to give. Slots above 16 would wrap silently in the permute. So `BlendRow` must only take the AVX2 path when the weights declare at most 16 slots in use, and otherwise fall back to the scalar loop. I'll let the weight struct default to the old 20 slots, so any caller that doesn't say otherwise stays on the plain path.

That only works if the slots really are compact. The picture model currently encodes the absolute triple index, 1..20, in the map. It has to re-code each drawn pixel to a slot relative to the sweep's first sub-step: slot k + 1 holds triple first + k. It also needs to fill the blend weights once per rebuild with just those sub-steps and record their count. The hidden triple stored for undrawn beam-0 pixels has to stay absolute, so `PixelMapAt` can still report the entry. `PixelMapAt` then needs to map a slot back to its triple through the same offset. Whether every supported beam count has at most 16 sub-steps still needs a look. The guard keeps larger counts correct either way.

The existing comparison test should exercise the compact layout. It should use sixteen slots filled from the matching triples and draw codes across 0..16. It should pin vector and plain output as byte-identical, slot 0 giving 0, and a drawn pixel of dark beams giving the least value shifted down. One spot check should confirm that slot 7 uses the triple that its offset implies.